The engine re-checks every condition of a WHERE on every row a provider hands back, even when the provider has already applied it exactly. For the git tables that means repository paths, commit ids and exact diff paths get tested twice per row. Providers should be able to tell the engine which conditions they fully applied, so the engine checks only the rest. The provider interface also has three overlapping ways to fetch rows: whole table, first N rows, and filtered streaming. It should have one streamed way to read that covers all three cases.

Today the git provider answers three entry points. `provide` collects the whole table, `provide_first` collects up to a count, and `provide_each` streams rows through a sink with a filter and an `ends_early` hint. All three funnel into one private `read` that takes the table name, columns, filter, `ends_early` and `max_rows` as separate arguments. The two collecting paths go through `push_piece` and `join_pieces`, which gather rows in 4096-row pieces and then join them into one exactly sized list. `provide_each` returns a `ScanOutcome` that only says whether the table had rows. The contract on `RowFilter` says the engine still checks its whole condition, so any filtering the provider does only saves work and is never trusted.

That contract is the cost. `TableRead` already skips whole repositories whose path fails a condition on the repository column (via `TextCondition::holds`). It narrows commits by id, and it narrows diffs_changes by an exact path when the condition is `OneOf`. The engine has no way of knowing this, so it evaluates those conjuncts again on every surviving row. I want the outcome to carry the indices of the conditions the provider served. Each `TextCondition` will point at the WHERE conjunct it came from, so the engine can treat that conjunct as true and check only what remains.

On the provider side I'll pull the three tests into free functions: `applies_to_repository`, `applies_to_commit` and `applies_to_path`. The constructor of `TableRead` and `wants_repository` will use the same functions as the served report, so the claim cannot drift from what the read actually does. A served claim must be exact, so the limits matter. A path condition counts only for diffs_changes and only when it is `OneOf`. A LIKE on path stays the engine's job, because LIKE ignores case and can match across a line break, and the existing comment already explains why the diff cannot use it. The repository test needs a non-null table. The commit test relies on `commit_id_column` being empty for tables without one, which probably covers the null case; I should check that. Commit-id conditions are only honest to report if the commit choice decides each id exactly as `holds` would. I'll state that in the comment and should re-check it against CommitChoice.

Instead of keeping three virtuals with defaults in `DataProvider`, I'll fold everything into one `scan(request, outcome, sink)`. The request bundles table, columns, filter, `ends_early` and a `row_budget`. "First N rows" becomes a budget, and "whole table" becomes the every-row budget. This lets the engine drop its wrapping provider in favour of a fetch callback, and it lets the git provider drop `provide`, `provide_first` and the piece buffering entirely, since rows now only stream. `read` itself will take the request, with `max_rows` renamed `row_budget` throughout `rows`, `commits_rows` and `diffs_rows`.

The empty-result probe remains. If nothing was handed over and the filter was non-empty, I issue a second read. It uses a fresh request with the same table, no columns, no filter, a budget of 1 and `ends_early`, and it sets `table_has_rows` from that. `outcome` is reset at the start so no stale served indices leak. The indices are filled before the read; on error the whole result is an error, so they don't matter then.

Tests should pin down several things. Conditions the provider reports as served are not re-checked. A provider that claims a condition it did not apply lets non-matching rows through, which proves the engine trusts the report. Unreported conditions are still applied. The first-row budget reaches the provider. The empty-table distinction still works when the filter removes every row. The in-memory test provider needs rewriting around `scan` to support both reporting modes.